A peer can keep a handshake going forever by sending fresh invitations: each renewed one drops its link, starts over with a new deadline, and can take a new place. One address can also fill the session with unconfirmed handshakes and push out ones the application chose. Invitations, renewals and places should be bounded fairly, and we should only invite peers that answered at their address.

Today `startsOver` removes a link that has a channel but is not yet confirmed, so `receivedInvitation` treats the renewed invitation as new. It calls `awaitAnswer` with `now`, which sets a fresh deadline and takes a fresh place. `answer` likewise resets the deadline to `now + linkLostAfter`. `makeRoom()` takes no arguments. When the session is full it gives up the first `inviting` link it finds, so our own unanswered invitation loses to any incoming one, whoever sends it. `invite` looks peers up with `m_discovery.find`, even those that never answered a probe.

I'll keep the link in place when an invitation starts over. `awaitAnswer` then takes a `since` (when the handshake took its place, for one that has none yet) instead of `now`, a renewal keeps its old deadline, and `answer` keeps the earlier deadline through `std::min`. `makeRoom` will take the address and direction and return a place with an optional `since`. An address that already holds `maximumUnconfirmedPerAddress` unconfirmed inbound handshakes gives up its own longest-held one, and the new handshake inherits that one's `since`. When the session is full, an unanswered `awaitingReply` goes first. An application-chosen handshake gives way only to an outbound invite, and only confirmed links remain, the invitation is refused. `invite` switches to `findConfirmed`, and the browse tests need the confirmed flag. Tests should pin down that a renewal cannot extend the deadline, that the per-address cap displaces only that address's own oldest, and that a session full of confirmed links refuses.